The vector-register cleanup (vzeroupper on AVX-capable x86 CPUs) runs today only from the Qt event filter. The calculation routines for moment–curvature, section analysis, M–N domain and tramo k1 can start without it. Each of these should begin with the upper register halves cleared, so heavy float code does not pay AVX/SSE transition penalties.

At present the cleanup lives in an anonymous-namespace helper, PulisciMetaAlte, inside the event-filter file. On x86 it checks once, through __builtin_cpu_supports("avx"), whether the CPU has AVX, and if so runs vzeroupper. FiltroRegistri calls it on every event. Nothing else can reach it, so a calculation entry point such as SezioneCA::CalcolaPuntiMomentoCurvatura may start with dirty upper halves left by earlier code. I move the routine into a shared platform header under the name PulisciRegistriVettoriali, make the event filter call that, and call it as the first statement of each calculation entry.

I call it before the early returns, for example the dynamic_cast to FinestraMain, because it is cheap and harmless there. Non-x86 builds still compile to a no-op. Copying the inline asm into each file would duplicate the CPU check, so a single exported function is better. A test should confirm that the entry points still give the same results and that the code builds on non-x86 targets.